The installed caestd source library only carries fifteen part types, so designs that use memories, a counter, the 82xx peripheral chips, a transceiver, GAL and 22V10 PALs, a capacitor or a transmission gate cannot be placed from it. The library should offer these types, and every entry should register and decode cleanly.

Today the SourceLibrary test checks that the installed library registers and that every entry decodes, each with one symbol and a pin record found under its key. It then compares the sorted list of type names against exactly fifteen names, from 74LS00 through RFIFO512X8. Once the library grows with the new parts (41256, 7489, 74F74, 74LS161, 74LS245, 74LS593, 74S288, 82284, 82288, 8251A, 8254, 8259A, AM27S25, CAPACITOR, GAL16V8, PAL22V10, TGATE, TMS44C251), that exact comparison has to list all thirty-three names in sorted order. Digit-led names sort before letters, so 41256 now comes first and 74LS00 is no longer at the front.

I keep an exact list here and do not loosen it to a subset check. This test is the one that pins down the library's full contents, while the layout tests elsewhere only check that the types they need are present. Other tests depend on positions in the same index, so they have to move too. The Define test that picked caestd's eleventh type (MUX4X2) now needs to pick the eighth (74LS245). The plib test that expects the first name has to expect 41256. The caestd layout test has to accept the new model names and pin counts, with CAPACITOR handled like RESISTOR as a two-pad part.